When a method prompts for a device variable's value and the answer is refused or accepted, the transcript and the refusal message echo the answer. For a write-only variable, such as a password, the answer should never be shown. Today it is shown in plain text.

Today Core::TypeOf finds the variable item, makes sure it is computed, and returns only its VariableType. Wanted::ValueOf and EntryDescription therefore see the type and nothing else. Whether a variable can be read or written lives in the variable's handling flags, not in its type, so at the prompt nothing can tell that an answer is secret. MethodContext::Taken then writes AnswerText(answer) into both the failure text and the "refused" note. Wanted::Describe writes the accepted value as well.

I'll replace TypeOf with VariableOf, which returns the whole Variable, and derive the type from it where it is needed. I prefer this to adding a second lookup for handling, because the item is still found and computed only once. Wanted can then mark itself hidden when kWrite is true and kRead is not. A missing variable is not hidden. A missing handling entry counts as false, so a variable with no handling entries is not hidden either. Shown and Describe return "(not shown)" when the value is hidden. Every caller of TypeOf, EntryDescription and ValueOf has to move to the new signatures; I still need to check whether any outside the method context exist. While I'm here, I'm also rewording the Empty refusal to "gives nothing" and the Null refusal to "gives nothing (Null)".

Tests should pin down three things. For a write-only variable, a refused answer and an accepted answer never appear in the transcript or in the failure text. A read-write variable still shows its value. An enumerated variable still shows its entry description.